The rating prompt reads its stored launch count straight from settings. A huge stored value makes counting the next launch overflow, and a negative one makes it count on from below zero. Any stored count should lead to a sensible next count.

Today `usesCount` returns `integerForKey(kUsesKey)` cast to `long` with no check. `appLaunched` probably adds one to that and writes it back. If settings hold something like `INT64_MAX`, that addition overflows. A negative value such as -5 counts on from below zero, so the usage limit moves further out. The stored value comes from a file anyone can edit or damage, so it can't be trusted. I'll clamp it in the one place it is read, to the range 0 through `INT32_MAX`. That ceiling is far above any real launch count and leaves room for one more. Fixing it at the read point covers every caller, so I don't need guards at each increment.

This needs `<algorithm>` and `<cstdint>`. A test should store `INT64_MAX` and -5, call `appLaunched(false)` once each, and check that the stored count becomes 2147483648 and 1.